Looking up an import column by name keeps its own small cache, which copies the name text into a string on every miss and compares it by exact bytes. We want the shared recent-names cache from the encoding header used here as well. Repeated lookups must stay fast, allocate nothing, and return exactly what a full lookup would.

Today `ImportColumnIndex::Find` hashes the pointer and length of the requested name into one of 128 `Recent` slots. It compares the stored `QString` with `memcmp`, and on a miss calls `Lookup` and stores a fresh `toString()` copy. So every miss allocates, the slot holds a whole string just to check the hit, and a -1 result is cached along with the name. The header already declares a reusable cache type in Encoding.h, so I switch `m_recent` to `TRecentNames`, drop the `Recent` struct and the `<array>`/`<cstring>` includes, and add the Encoding.h include to the header.

Instead of a stored name, I check a hit against the data itself. The slot from `Position(column)` is an int, and I trust it only if it is in range of `m_columns` and that column's name matches the request ignoring case. I still need to check that `Lookup` also ignores case; if it does not, this check could return a column `Lookup` would not. Only found columns are written, so an unknown name never evicts a useful slot, but it costs a full `Lookup` on every call. Tests should pin down repeated hits, case variants, unknown names returning -1 without disturbing a cached name, and two names that share a slot.